The user's stand is never named in the status panel, and after a new flight the stand the user sits at is never kept as the park airport's reserved stand. Both features quietly do nothing because the program never wires them to the simulator link. Both should work, and a forgotten link hook should show up at start-up. The parking-stats panel should also repaint when its figures change.

Right now installSimLinkHooks sets userPosition, userAircraft, repaintWindow and setStringParameter, but never standNameAtPosition or reserveUserStand. updateStand and lf_onFlightReloaded check those members and return early when they are empty, so the whole stand path is dead and nothing reports it. I'm making SimLinkHookSlot::publish throw on an incomplete bundle and dropping those early-return checks. That means this file has to supply both hooks, and the fuzz harness and the test installer have to fill in every member too. Both hooks run on the simulator client's thread. Calling into the engine's stand list from there would race the run thread. Instead, I go through p.engineState.userStandExchange. The engine publishes its stands there: the reset path calls publishParkStands, and standNameAt reads that copy. handOverUserStand just parks the name for the run thread to take over.

Edge cases: while onGround has no value yet, naming returns an empty string rather than guessing. A stand handed over just as a new flight ends the run must not be lost, so gf_leaveParkAirport calls keepHandedOverUserStand before clearing the candidates. Separately, I hook loadedPark.stats to request a repaint of WindowRegion::parkingStats. Tests should pin down a few things. publish must reject a bundle with a missing member, name that member, and leave the earlier set in place. A handed-over stand must survive leaving the park airport. Naming must come back empty while the ground state is unknown.